Two things freeze or slow the app today. When a user confirms disabling a permission, the reset tool runs on the main thread, and the whole window hangs with a wait cursor until it returns. The extension inventory also runs inside the same background task as the permission scan, so a slow extension tool holds back fresh permission results. The window should stay responsive during a reset, and permission results should appear without waiting on the extension inventory.

Right now `ActionDialogs::confirm` sets a wait cursor, calls `AppModel::resetResult` directly on the GUI thread, and reports the outcome afterwards. `resetResult` runs tccutil through `m_processRunner` and blocks until it finishes. In `startPermissionScan`, one task runs `scanner->scan()` and then, when extensions are enabled, `extensionScanner->scan()`. Both results come back together in a `PermissionScan`, so `applyScan` has to wait for the extension tools too.

For the reset, I'll make `resetResult` const so it can run from any thread, and add a `resetPermission` that runs it on `m_backgroundPool` through `BackgroundTask` and a `QFutureWatcher`. The callback is connected with `context` as its receiver, so if the dialogs object is destroyed first, Qt drops the callback. The dialogs side keeps a count of running resets and pushes a busy cursor per reset, because each reset pushes its own override-cursor level. The destructor pops whatever is still outstanding. The reporting moves into a separate `reportReset`. I'll also check `ranToItsEnd()` rather than only `started`, so a run that hits the runner's time limit or crashes reports its error text instead of an exit code. I'm inferring those semantics from the name, so they still need a look.

For the scans, I'll split the inventory into `startExtensionInventory`, guarded by `m_inventoryInFlight` so only one per generation runs at a time. Like the scan, it is tagged with `m_scanGeneration`. A result from before a local-data reset is dropped and leaves the flag alone, because the reset clears the flag itself in `resetLocalData`. Tests should pin down three things. Repeated refreshes while an inventory is running start no second inventory. A result from before a reset neither changes the extensions nor clears the flag. A reset callback whose context is gone does not fire.